The registry store's methods carry a redundant "Registry" prefix and a capitalised style, for example RegistryReadValue, that clashes with the rest of the codebase's lowerCamelCase. Rename them to match the project's naming, so callers read naturally. Behaviour must stay exactly the same.

Today recordProgramFolder calls RegistryReadValue on the store to look up the "Path" value under the game key in LocalMachine. If the result is empty, either monostate or an empty string, it calls RegistryCreateKey. It then always calls RegistryWriteValue with the program folder as REG_SZ. The prefix repeats the class name, RegistryStore, and the capitalisation is unlike the lowerCamelCase methods beside it, such as hiveFilePath. So I am renaming the methods to createKey, writeValue and readValue. The free helpers WriteTypedValue and ReadTypedValue become writeTypedValue and readTypedValue.

This is a pure rename. In this function only the three call sites change, and the empty check and the order of create then write stay as they are. The header, the implementation and the tests that go through these methods all need updating, and the compiler will flag any caller I miss. The existing tests already pin down the behaviour. They check that recordProgramFolder stores the folder under "Path" and that it stays silent when the store cannot be written. No new test is needed.